The crash-restore question ("Vintra did not close properly last time…") is hard-coded English and cannot be translated. Its singular/plural wording is put together in code, which breaks in languages with other plural rules. The whole sentence should be translatable, with correct plurals for any file count.

Today RestoreQuestion builds the sentence with QStringLiteral. It fills %1 with the row count and %2 with "file" or "files", chosen by rows == 1. Nothing here goes through the translation system. Even if the fragments did, a translator could not handle languages with several plural forms or a different word order. Other user-facing messages are being moved to QCoreApplication::translate with a fixed context per module, so this one gets the "SavedList" context and needs the QCoreApplication include.

For the singular I keep a separate full sentence with %1, so English reads "1 file" naturally. For every other count I use the %n overload of translate with rows as the count. That lets the .ts file carry proper plural forms. It also matches how NotAddedText is done elsewhere. A test should check that rows 1 and rows 2 both produce the full English sentence with the count filled in and the right noun. It should also check that rows 0 takes the plural branch.